A long headless operation run from the command line cannot be stopped cleanly. Ctrl-C most likely just kills the process. Because the press layer commits only after the routine ends, work the operation has already done is probably not saved.

Ctrl-C should instead end the operation at its next safe point. The work done up to then should be kept and saved. The tool should say clearly that the operation was stopped, exit with the cancelled status, and show "stopped" in the report. This matches what the window's new Stop button does.

Today runOperation builds the console options, wraps the ConsoleOperator in a RecordingOperator and calls pressRecorded. pressed() then turns each ops::Outcome into a message and exit code, and outcomeName gives the report its word. Nothing connects SIGINT to the operation. The ops layer now has a way to end a routine: it asks shell::Operator::stopRequested after doEvents and progress, throws shell::Stopped, commits what was written, and returns Outcome::Stopped. The command line only has to answer that question and handle the new outcome.

I will add an InterruptStops guard from cli/Progress.h and create it just before the pressRecorded call. Ctrl-C then stops the routine only while one is running. During argument handling and the CMDcerca early return, it should still act as usual, provided the guard restores the old handler when it goes out of scope; I need to confirm that. The console operator learns about the stop through opts.stop, set to InterruptStops::requested. A check the operator polls fits the existing doEvents/progress points better than throwing from a signal handler. For Stopped, pressed() finishes the status line and fails with kExitCancelled. The message says the work was kept and saved. The batch loop relies on that code to leave the remaining archives untouched. I also pass command->button->control rather than o.control, probably so the press goes by the resolved control name and not the user's spelling of it.

Edge cases: a Ctrl-C that arrives after the last doEvents or progress call is never seen, so the run completes normally. If the commit after the stop hits an engine error, the result is Failed, not Stopped. Tests should check several things: a stop request during a headless run gives exit kExitCancelled and "stopped" in the report; the changes made before the stop are on disk; a batch run does not touch the archives after the stopped one.